The dialog class carries too much: pad-type catalog state and script running live directly on it, and callers reach into its members (such as the pad tree) and methods. The pad catalog and script runner should be separate pieces, reached through accessors, so the dialog is easier to understand and test.

Today the headless runner reaches straight into the dialog's m_padTree to find a leaf or node, calls the dialog's SelectPadNode, and passes m_padTree to DumpForm. The pad tree view and the UI tests do the same, and script running lives on the dialog as OnRunScript. The dialog owns the catalog's tree, selection and PadTypeElement. I'm moving that into a pad catalog object the dialog exposes through padCatalog(), which offers padTree(), SelectPadNode, BuildPadCatalog and PadTypeElement. The runner's Select/SelectNode and Dump cases then go through padCatalog() and behave as before, including returning "no such pad type" or "no such pad tree node" when the lookup gives PadTree::kNone.

The Controls header moves from app/ to form/ alongside this, so this file's include changes too. Every other caller of m_padTree, SelectPadNode and BuildPadCatalog needs the same update. Tests should pin down that a click in the tree still selects the pad type and sets the dependent checkbox, and that disabling the tree disables the widget.